The contact-list code and its tests still work against the old `Record` type, whose fields are PascalCase: `Name`, `Email`, `Status`, `SubStatus`, `ContactMethod`, `WorkMobile`, `SmsAllowed` and so on. The project now uses a renamed contact record type with camelCase members, and the SMS and pager permission bits now sit in a nested account-flags group. Until the presentation logic and its tests use that shape, they no longer compile against the shared type. The wanted result is that everything builds again and the behaviour stays as it is: image choice, tooltips, menu enablement, activation and row ordering.

The presentation helpers all take a `const Record&` and read PascalCase members. These are `OwnAbilities::FromRecord`, `ContactLabel`, `ChooseImage`, `RowLess`, `ContactMethodNumber`, `ContactTip`, `MenuStateFor`, `ActivationFor` and the internal `CanStartConversation`. `CContactDisplay::Contact` holds one of these records, and the tests build them through the `Contact(...)` helper, then poke at fields like `r.ContactMethod`, `r.WorkMobile` and `own.SmsAllowed`. The record type has been renamed to `ContactRecord`, and its members follow camelCase now. The two permission booleans are no longer top-level. They live under `accountFlags`, so the old spellings simply won't resolve.

A compatibility shim is one option: a `Record` alias plus accessor wrappers. That would keep two vocabularies alive for the same data and hide the real shape, particularly the flag grouping, which is a deliberate structural change and not just a rename. It is cleaner to move every reader and every test onto the new type and names directly. That is a mechanical edit with no semantic content. Because this is a type-driven rename, the compiler finds every missed site, which makes the direct route low-risk.

The thing to watch is that I translate names one-to-one and don't change logic along the way. `ContactMethodNumber` must keep its mapping. Home SMS and home mobile go to `homeMobile`. Work SMS and work mobile go to `workMobile`. The pager goes to `workPager`, and the phone and fax entries go to `homeTel`, `workTel`, `homeFax` and `workFax`. `ContactTip` keeps its order: email first, then details only when `emailState` isn't `None`. After that comes "Contact By" only when the contact is unavailable and has a method, location only when available, and custom status last. `ChooseImage` still checks the sub-status before the presence status.

In `MenuStateFor`, the SMS rule reads `accountFlags.smsAllowed` in place of the old top-level flag. It still needs some mobile number on the contact and some mobile number on our own record. The pager rule is the same idea with `accountFlags.pagerAllowed` and `workPager`. `RowLess` still compares by kind, then case-insensitive name, then case-insensitive email, then exact email. One subtle spot is the enum type named `ContactMethod`. Under the old scheme it shared its name with a member, and now the member becomes `contactMethod`. That removes an ambiguity, but I should make sure nothing relied on the member shadowing the type.

`CContactDisplay` keeps its own PascalCase members, `Contact` and `Kind`. Only the record inside it changes, so expressions like `row.Contact.subStatus` mix the two styles. That is expected here, not an oversight. I am not renaming the display struct in this step.

Outside the logic files, any header that declares these signatures needs the new parameter type. The `Contact(...)` test helper has to return `ContactRecord`, and the `ContactRow` factory has to take one. Other callers across the project probably need the same treatment, so I'll let the build find them.

For tests, I keep every existing expectation unchanged and only update the field spellings. That is the whole point: identical assertions passing against the new type show the rename didn't alter behaviour. `OwnAbilitiesFromRecord` should set `accountFlags.smsAllowed` and confirm that it surfaces as `smsAllowed`. `MenuStatesAndActivation` exercises both nested flags together with own and contact numbers. The tooltip tests cover the online and offline branches and the empty-number case.